Many of our window and page classes each carry their own copy of the same "most recently constructed instance" tracking: a static pointer, a static instance() accessor, and constructor/destructor bookkeeping. Keep the behaviour exactly the same, but stop duplicating it in every class so that the copies cannot drift apart.

Right now WebActivityForm has a private static self pointer. Its constructor sets self = this, and its destructor clears self only when self == this. A static instance() returns that pointer, and the header comment says it gives the form constructed last, or null once it is destroyed. The same boilerplate is repeated in the other web forms, in BackgroundDialog and in OrbelaDialog. I want one templated mixin, LatestInstance<T>, to own the pointer and the accessor, so each class just inherits it.

I'm choosing a CRTP template over a shared non-template base because each class needs its own pointer and its own typed instance() return. The header comment stays above where the accessor used to sit. I still need to remove the matching definitions and the self assignments from the other .cpp files. One point to check is that the mixin registers the object in its own constructor, which runs before the derived constructor body. In WebActivityForm that means before ui->setupUi, whereas before the assignment came first in the body, so there is no practical difference. Clearing also happens in the base destructor, after ~WebActivityForm has run delete ui.

A test should pin three things. instance() returns the newest object. Destroying an older object leaves the newer pointer in place. Destroying the current one makes instance() return null.